The class server client can list, load and purge runs, but it cannot say which login it is connected as, or whether that login is one of the instructors who read every student's runs. An instructor's Class window needs both to present the right view, so the client should be able to report them.

ClassServer today opens its connection lazily. It runs queries such as runs(), load() and purge() and records failures through failQuery(). Nothing reports who the connection reads as. Row visibility probably depends on the role: an instructor's member login reads all runs, a student's login reads only its own. So the upcoming Class window cannot tell the user what they will see without asking the server. I'll add a role() method that follows the same pattern as the others: open if needed, clear error_, and return nullopt when open fails or the query fails. One query asks for current_user as text and pg_has_role(current_user, kInstructorRole, 'MEMBER'). Using MEMBER, rather than a role-name comparison, also counts indirect membership.

I interpolate kInstructorRole with arg() because it is a constant, not user input. The query must also return exactly one row, so a failed next() is treated as an error too. The header gets a small Role struct with login and an instructor flag that defaults to false. Tests should cover two cases: a plain student login reports instructor false, and a member of the instructor role reports true. The test runner probably needs QApplication once the window tests show widgets.